Burning runs into drive refusals on some media and disc states. A DVD-RW in restricted-overwrite mode fails because a track reservation is attempted on it. An unformatted BD-RE is never formatted before writing, and a failed format of a DVD+RW goes unnoticed. A session that fills the disc then fails when it is finalised, because the disc is already complete. A cancel during the final wait after closing is reported as a failed close. Capacity is taken from an estimate instead of what the drive reports. Each of these should succeed, or fail plainly, with a clear message.

Right now the burn paths reserve a track whenever the medium is DVD-R or DVD-RW. Before writing, they format only a DVD+RW, and only when `MmcReadFormatCapacities` returns 1, ignoring what `MmcFormatUnit` returns. `CloseByMedium`, in its multisession-capable case, closes the track, closes the session, and then always sends the finalise-compatible close when the burn is not multisession. After the close commands it waits for the drive once and feeds the result straight into `step`, so any non-ready outcome counts against `ok`. `CapacitySectors` converts `GetMediaCapacityMB` back into sectors.

Several of these assumptions break on real discs. A DVD-RW that `Overwritable` reports as restricted-overwrite has no track to reserve, so the reservation must apply only to DVD-R and sequential DVD-RW. I'll put that test in one helper, `ReservesTrack`, so the data and image burn paths share it instead of repeating the medium check. For formatting I'll write `FormatIfUnformatted`, which covers both DVD+RW and BD-RE. If `MmcFormatUnit` does not return 1, it reports that nothing was written and returns false, and the callers stop and release the drive. A DVD+RW formats in the background while it is written, so it can continue at once. A BD-RE has to be waited on with `WaitUntilReady` and `kReadyOtherwise`, and a wait that does not end ready is reported and counts as a failure.

For finalising, the drive can report a session that consumed the last of the space as a complete disc, and then refuses the finalise command. Rather than guessing from sizes, I'll ask the drive. READ DISC INFORMATION byte 2, low two bits, equal to 2 means complete. The finalise is skipped only in that case. A short or missing reply counts as not complete, so the command is still sent as it is today.

The wait after the close commands needs its own treatment for cancellation. By the time it runs, every close command has already gone out, so cancelling ends only the wait, not the closing. I'll show the readiness text when the outcome is `Readiness::kCancelled` but leave `ok` alone, so `kCloseFailed` is not raised. Any other non-ready outcome still goes through `step` as before.

`CapacitySectors` should prefer `ReportedCapacitySectors`, which reads track and format-capacity data from the drive, and fall back to the MB estimate only when that gives nothing. The writer thread will also carry a `ScopedHelperThread` tied to the starting thread's id. That marks it as a helper the job thread joins, probably so per-job state keeps following the job into the writer. How that type is used elsewhere still needs a look.

Tests should check that the finalise is skipped when the disc status is 2 and sent when the reply is short. An overwritable DVD-RW must not reserve a track, while DVD-R and sequential DVD-RW still must. For BD-RE, an unformatted disc should be formatted and waited on, and a failed format should return false with its message. A cancel during the close wait should leave the close result successful. Capacity should come from the drive's reported figure when there is one.